A failed download comes back today with a coarse status and an English sentence already worded by the fetcher. The command line and other front ends cannot phrase it their own way, for instance in Japanese, and they cannot tell causes apart. An unknown host, a refused connection and a connect time-out look alike. So do an untrusted certificate and one issued for another name. A reset, a cut-short body and a malformed answer all read "the download broke off". A server that answers without an HTTP status line is wrongly reported as an insecure redirect. Each failure should come back as a precise cause with its raw detail, and the front ends should do the wording.

Right now every failure goes through Failure(status, reason, httpStatus), and the reason is an English sentence built inside the fetcher. UrlProblem returns texts such as "malformed address: " plus the URL. ClassifyError prefixes libcurl's detail with "cannot reach the portal: ", "the secure connection failed: " or "the download broke off: ". These strings get stored in FetchResult::reason. The front ends can only pass that sentence through or switch on FetchStatus. FetchStatus is too coarse for that: Unreachable covers resolve, connect and connect time-out alike.

I want the fetcher to report data and leave the wording to the caller. FetchResult gets a precise error kind next to status, and a detail field that holds only the raw material: libcurl's text, the refused redirect's address, the size limit as a number, or the address that was rejected. UrlProblem therefore returns the address itself, or an empty string when it is empty. Stopped failures carry no detail at all. I keep FetchStatus as it is so that code already switching on it keeps working, and only refine it with the new field. The field's default is InvalidAddress, so the Stored path has to set None explicitly.

The switch in ClassifyError becomes finer. Resolve failures for the host or the proxy map to host-not-found. CURLE_COULDNT_CONNECT maps to refused. A time-out uses PortalReached to choose between connect time-out and the portal going silent. Send and receive errors map to connection reset, CURLE_PARTIAL_FILE to a body cut short, and CURLE_GOT_NOTHING or CURLE_WEIRD_SERVER_REPLY to a broken answer. One edge case needs care: CURLE_UNSUPPORTED_PROTOCOL is treated today as a refused redirect even when transfer.location is empty. That also happens when the server answers HTTP/0.9 with bare bytes. With no location I report a broken answer and not an insecure redirect.

TLS needs its own helper. If a trusted-certificate file was configured and does not exist, that is the cause whatever libcurl says. The current check calls the throwing fs::exists, so I switch to the overload that takes an error_code. libcurl gives one code, CURLE_PEER_FAILED_VERIFICATION, both for an untrusted chain and for a name mismatch. The only way to split them is the message text: "subject name" covers the OpenSSL wordings and "match connection hostname" covers Schannel. That is brittle, so anything unrecognised falls back to not-trusted. Any other TLS code becomes a generic secure-connection failure.

Scratch-file failures should carry the system error so a front end can say "disk full" rather than a generic line. A small helper builds them from the ScratchWriter and copies writer.LastErrno() into the result. It is used for the open failure, the write failure and the commit failure. The client-setup failures become a client-failed kind with a short technical detail. The free PageFetcher wrapper is probably no longer called now that callers hold a FetchSession; I will confirm that and drop it along with its declaration. The run driver and the command-line wording have to move from reason to the new fields. That includes whatever decides that a connection-level problem should end a run.

Tests should pin down a few things. Each CURLcode handled above should map to its error kind and status. An HTTP/0.9 reply should come back as a broken answer with an empty location. The two certificate messages should map to a name mismatch and an unrecognised one to not-trusted. A missing CA file should win over the libcurl code. A successful fetch should report None with an empty detail. A scratch failure should carry a non-zero system error. The rejected address should come back in detail unchanged.